Recording the rows an import creates is too slow. Each created row is written to the history one at a time, so a large import of a hundred thousand rows crawls. It should record in a few set-based passes and write exactly the same history rows as today. The small integer-query helpers it needs should live with the general database utilities, not the settings module.

Right now the settings header declares db_scalar_int in two overloads, one plain and one binding an integer parameter. Each returns column 0 of the first row, or the default when the statement fails or has no row. They are implemented in the settings source. The audit code's record_created_rows steps every new row, calling add_event and record_change per row, and link_entity for each split with a transaction. I want to rewrite it as INSERT ... SELECT batches driven by a temp table of new rows. It will use db_scalar_int for the row count and the events base id. Having the audit code include settings just for a generic query helper is the wrong dependency, so I'm moving both overloads next to db_exec in the stmt layer, unchanged. This header then includes db/stmt.h so existing callers that reach the declarations through it probably still compile.

Other includers may need a look. The batch path must match the per-row output, including the split-to-transaction "root" link and NULL handling. A zero operation_id should just drop the temp table. A test should compare the batch history rows with what the per-row recorder writes for the same import.